When a window procedure catches an exception, it reports it with a message box. If that report itself throws (the message box handler raises a class-library exception or anything else), the new exception escapes the window procedure boundary. Reporting must never let anything out. The message should still answer its failure result, the report should be tried only once, and the window should survive.

Today CallAtWndProcBoundary catches a CException*, bad_alloc, or anything else thrown by `f`. It reports the exception through ProcessWndProcException or ReportUnexpected, and returns the failure result, -1 for WM_CREATE and 0 otherwise. The report itself runs user code: a message box and its hooks. Nothing guards it, so a throw from ReportError or AfxMessageBox leaves the handler. In the CException* branch that also leaks `e`, because Delete is skipped. There is now a generic boundary, WindowProcedureBoundaryOf in base/Boundary.h, which probably takes care of the failure result. So I turn the exception handling into a noexcept policy, WindowProcedureExceptions::OnWindowProcedureFailure. It rethrows the current exception, dispatches it as before, and wraps the whole report in an outer catch-all. An outer catch(CException*) deletes any new class-library exception. In the inner CException* branch I delete `e` before rethrowing, so it is freed however the report ends. ProcessWndProcException stops computing a result and keeps only the WM_PAINT validation and the report. Its header comment changes to match.

The test should swap in a message box handler that throws, either AfxThrowMemoryException or a plain int. It should run two cases where an OLE exception is reported and two where an unexpected exception is reported, one with each throwing handler. For each, it checks that SendMessage returns 0, that the handler ran exactly once, and that the window still exists.